The report benchmark times every phase with a wall clock only: key sets, main query, records queries, layout, PDF and total. On a shared or busy machine those numbers move with whatever else is running, which makes the best-of-N figures and the ratio checks against the data and drawing limits unreliable. I want CPU time as the headline figure for each phase and for startup. Wall time should still be reported next to it, so time spent waiting on I/O stays visible. The existing JSON keys should keep their names.

Today `measureReport` starts a `QElapsedTimer` and takes `nsecsElapsed()` snapshots around each phase. It turns each difference into milliseconds with `msSince`, which is defined in this file and declared in bench.h. Records-query time is summed in raw nanoseconds inside the group-header handler and subtracted from the layout interval. `bestOf` takes a `std::min` per field, starting from infinity. The `best`, `first` and `startup_ms` outputs are therefore all wall time, and wall time picks up scheduler noise and other load. The data-limit and drawing-limit measurements follow the same pattern, and their numbers are compared against the report's, so all three have to switch together or the ratios mix clocks.

The problem is the single measure. What I need is a point in time that captures both the process CPU clock and a wall clock, and a duration that carries both values. I plan a small bench/clock.h with a `Stamp` from `now()`, and a `Span` from `between(a, b)` that holds `cpuMs` and `wallMs`. `Span` also needs `+=` for the records accumulation, `-` for the layout-minus-records split, `keepBest` for best-of-N, and `Span::worst()` to replace the infinity seeds. I considered keeping doubles and running two parallel timers. That would double every `t0..t5` line and every `std::min`, and it invites pairing a CPU start with a wall end by mistake. One type keeps the phase code as it is now, with `Stamp` in place of `qint64`.

The JSON keeps `best` and `first` under the same key names, now filled with CPU milliseconds. It adds `best_wall` and `first_wall` with the same fields in wall time. `Phases::json` takes a flag that chooses which component to emit, so the seven keys are written once. `startup_ms` becomes CPU as well. The summary in `runAll` labels the table as CPU milliseconds and reads `best_wall.total_ms` for a wall column beside the total. The drawing and data limits add `drawing_wall_ms` and `data_wall_ms` in the same way. `msSince` goes away from bench.h and from this file, and I still need to check that nothing else calls it.

There are a few edge cases. The records `Span` is reset with `records = {}` before each repetition, so a default `Span` has to be zero in both fields. Layout is computed by subtracting two spans, so both components must subtract. Wall time can also stay non-negative there, since the handler's interval lies inside the layout interval. I still need to decide whether `keepBest` takes the minimum of CPU and wall independently or keeps the whole span with the lower CPU time, and to document that choice, because `best_wall` means something different under each. Whether "CPU" means process time or thread time needs a look too. If Qt's PDF or font code uses worker threads, thread time would under-count them. Work that only blocks on disk will show up in wall time and not in CPU time, which is why wall time has to stay.

The first-run numbers keep their meaning as cold-cache figures. Only the clock behind them changes. Consumers that read `best.total_ms` now get CPU time without any key change. Anything that compared those numbers with older wall-clock results will see a shift, which is worth noting in the table header.

A test should cover the clock itself. A busy loop should give `cpuMs` close to `wallMs`, and a sleep should give a large `wallMs` with `cpuMs` near zero. `keepBest` seeded from `worst()` should land on the first real span, `+=` and `-` should act on both fields, and the report JSON should contain both the `best`/`first` and `*_wall` objects with all seven keys.